The save dialog takes only a single file-type filter. The diagnostics ZIP export needs to offer "All Files (*.*)" alongside "ZIP Archive (*.zip)", with the ZIP filter first. Callers need a way to pass extra filters so the dialog lists them in order.

Right now showSaveDialog builds one Qt filter string from request.filter, and only when its label is non-empty, then calls setNameFilter. The request has no place to carry a second filter. The diagnostics export wants a ZIP filter plus an "All Files" fallback, and at the moment it is written against field names the struct doesn't have. I'm keeping `filter` as the primary entry and adding a vector of further (label, patterns) pairs after it. I'm not switching to a single list, because that would break other callers that set `filter`. The export code also moves to `proposedName` and the `file_dialog.h` include.

In the Qt code I collect everything into a QStringList. The primary filter goes first, and only when its label is non-empty. The extra filters follow in the order given. I call setNameFilters only when the list isn't empty, so a request with no filters still gets Qt's default. An edge case is an empty primary with extras present; the extras are still offered. A test should pin down the order and the empty case.